A customer whose wished-for districts were written outside the product, for example "上城区, 西湖区" with a comma and space, is not found when a listing in one of those districts is matched. The matcher should treat such hand-written lists like its own lists and show that customer as a full district match.

Today `wishOf` reads each candidate's stored districts with a plain split on `kSeparator`. The comment there assumes stored lists always use the one form. Text typed into the database by other tools breaks that assumption, so "上城区, 西湖区" comes back as a single name and never equals 西湖区. `ListingMatcher::splitDistricts` already handles commas, semicolons, slashes and whitespace through a regex. I'll have `wishOf` call it instead of repeating the split. That function runs once for every candidate customer, though, so I'll keep the cheap plain split for text that has only the canonical separator. The regex split applies only when a typed separator or whitespace appears. Duplicates are still dropped as before.

The test helper that fills the single `district` column also has to take the first name across the enumeration comma, commas and whitespace. Otherwise it stores the whole comma list there. The test adds 韩梅 with "上城区, 西湖区" and no other wishes. It should then appear at 100% with only 同区域, placed between 陈明 and 王宁.